Today a script frame that resumes a coroutine running script code goes through the general resume path and leaves the instruction loop. We want the loop to switch to the coroutine and back on its own, so such resumes are cheaper. A coroutine's error must still end its resume exactly as the general resume does, and the resumer must carry on.

The unwind file keeps its exception type private. The only place that catches it is luaD_rawrunprotected, which saves and restores errorJmp and nCcalls around a protected call on a given lua_State. Once the instruction loop runs a coroutine in place, that coroutine's errors have to be stopped at a boundary that belongs to the loop invocation, not to any one thread. There the loop turns the failure into the end of the resume and then continues with the resumer. luaD_rawrunprotected is tied to a single thread's state, so it does not fit this job. I would rather not expose the exception type outside this file.

So I add luaD_runbehind. It takes a caller-owned lua_longjmp, sets its status to LUA_OK and calls f(ud). It catches only the unwinds aimed at that jump and rethrows every other one, which keeps outer protected calls working. It returns the status the thrower left. It leaves errorJmp alone, since the resume code sets and restores that itself. The loop calls it again each time it gets a non-OK status. A test should raise an error inside a coroutine resumed from script code and check that resume returns false with the error message. It should also check that an error thrown toward an outer boundary still reaches that boundary.